A scene file whose WarmupTime is not a number currently gets the maximum warmup instead of none. Also, every new scene re-initialises the shared node factory when it creates its first node. Both should behave sensibly: NaN means no warmup, and initialisation happens once.

In CScene::Update the warmup is clamped with `m_WarmupTime < kMaxWarmupTime ? m_WarmupTime : kMaxWarmupTime`. Any comparison with NaN is false, so a NaN read from a file turns into kMaxWarmupTime. The step count is still bounded by kMaxWarmupSteps, but the player runs the longest possible warmup for a value that means nothing. I'll test `!(warmup <= kMaxWarmupTime)` so both "too large" and NaN take the fallback branch. Inside it, a real large value still clamps to kMaxWarmupTime, and NaN becomes 0. Values below the limit, including negative ones, pass through unchanged. A test should feed NaN, a value above the limit and a normal value, and check how many warmup steps run for each.

In CreateNode, each scene fetches the CNodeFactory singleton the first time its m_pFactory is null and calls Init unconditionally. Because the factory is shared, a second scene re-runs Init on a registry that is already set up. Guarding the call with IsInitialised makes it run once. I still need to confirm that IsInitialised exists and reports the state correctly. A test should create nodes from two scenes and check that the factory is initialised only once.